The costing module and the money module each keep their own private copy of the exact double-to-integer arithmetic: splitting a double into mantissa and exponent, 128-bit division rounded half-to-even, and the range check into 64-bit money units. The costing module also has its own formatter for PLU numbers. These copies have already drifted slightly apart and could diverge further. I want one shared implementation of this arithmetic, and PLU number text that matches how the store layer prints numbers. The error messages and rounding behaviour must stay exactly as they are.

The costing source has a private `decompose` that uses frexp/ldexp to turn a finite double into an odd 53-bit mantissa and an exponent, and throws MoneyError with a costing-specific message for non-finite input. It also has `abs128`, `divRound` (ties to even, d > 0), `bitLength`, and a `checked` that range-tests an i128 against int64 before building Money. Money.cpp carries nearly identical copies of all but `bitLength`, and only the decompose message differs. I am moving these into a shared exact-arithmetic header under platform and making both translation units use it through using-declarations.

In costing I keep a thin local `decompose` wrapper that forwards to the shared version with the "Costing computation with a value that is not a number" text. That way the existing error text stays and the shared helper has to accept a message. `checked` becomes `Money::fromUnits(exact::toInt64(v))`. The old checked threw "Money value out of range", and Money's old toInt64 used the same text, so the shared toInt64 should keep that text. `exceedsScaled` and the other callers keep their logic and just resolve the names to the shared versions. `itemIdText` goes away here. The header turns it into an inline call to `store::numberText`, so I need to confirm that numberText gives the same output for whole numbers below 1e15 and a %.15g form otherwise. Otherwise PLU text changes. With that gone, cstdio is no longer needed.

Tests should pin down the costing NaN/infinity message text, the out-of-range message, ties-to-even rounding for negative and positive halves, zero decomposing to {0, 0}, and itemIdText on 12345678901234 and on a fractional value. Money's own results must not move.